The Station Log menu has a campaign report action, but it does nothing useful yet. A user who has logged noise readings over days or weeks cannot get a printable report that summarises a chosen span, optionally compares it with an earlier span, and can be previewed, paged through, printed or saved as PDF. The action should ask for the span, build the report from the log, and open it in the print window with working page navigation and a PDF save. If the span has no readings, the user should get a clear message and no window.

Today the station log controller wires up the monitor, the log views, log-to-list and export. The campaign report action exists but is not hooked to anything. The print window (TFormPrint) only knows one kind of report. It takes a picture, a measurement list and a version text, builds the noise report itself, and prints it through a printer callback that takes a single QImage. So there is no path from the log to a multi-page, multi-picture report, and the window cannot save a PDF without going through a printer.

I generalise TFormPrint and leave the campaign report to the controller. A second print window would duplicate the preview, zoom, navigator and printer handling. The window gets a constructor taking a ReportBuilder (a function returning a ReportDocument), a vector of pictures that picture items refer to by index, a caption and a default PDF file name. The existing noise-report constructor delegates to it with a lambda that calls BuildNoiseReport, so that caller keeps working. ReportPrinter now takes a span of images instead of one. A "Save as PDF" button asks for a file through the dialogs and writes every page, all or nothing, and I expose it as savePdfButton for tests.

In the controller, MICampaignReportClick gets the whole log span and calls chooseCampaign with it, returning if the user cancels. It builds the ITU coefficient cache lazily, opens the log read-only and runs BuildCampaignReport. A LogError becomes an error box. An empty result shows the information message NoReadingsInSpanText and opens no window. Otherwise it converts the diagram pictures to QImages and runs the print window modally with windowParent_, which the controller now has to keep. The destructor moves out of line because of the unique_ptr to the cache.

The test needs to drive a modal window. I queue a single-shot timer before triggering the action. The timer finds the active modal widget as a TFormPrint, makes the preview and records the page count. It clicks NextPage until it is disabled, records the current page, clicks save and closes. Queued save answers supply the PDF path.

The test checks these things:
- No message appears.
- There are at least three pages: summary, at least one band page, method.
- The last page shown equals the page count, so navigation really reaches the end.
- The file starts with "%PDF-" and holds exactly that many page objects.

I run it twice, without and with a comparison span, and expect the comparison run to add pages. I also check that the span proposed to the chooser starts at the log's first reading, March1 + 3600. Finally, a request for the following day, which has no readings, must produce exactly one message with NoReadingsInSpanText and no window. The test needs includes for QApplication, QTimer, QToolButton, the print window header and log_to_list for that text.